When a caller asks for a very large sample size, sampling reserves room for that many results before the first walk begins. This happens in both the cost/RMSD statistics path and the path that returns the solutions themselves. An absurd sample_size can therefore allocate gigabytes, or fail outright, even if the run would be interrupted or stopped long before filling that space. Large sample sizes should start promptly and with modest memory, and the results should grow only as walks are actually produced.

Today `sample_cost_rmsd` calls `reserve(a.sample_size)` on both `out.costs` and `out.rmsds` whenever the method is not enumeration. `sample_solutions` does the same for `walks`. The reservation trusts the user-supplied count completely. A `std::uint64_t` sample size in the billions turns straight into a huge allocation before `sample_walks` yields anything, so the call can take the memory hit or fail before the first walk. Enumeration already skips the reserve, so only the sampling methods are affected.

The reserve is only an optimisation, since `push_back` grows the vectors anyway. I therefore want to keep it and cap it, not drop it. I'll add a small helper, `reserve_for`, that returns the minimum of the sample size and 1 << 16, cast to `std::size_t`. All three call sites will use it. One shared helper keeps the bound the same in both functions. It also keeps the `uint64_t`-to-`size_t` conversion in one place, where the `std::min` runs before the cast. The cap equals the bound the conversion code uses for its own capacity hint, so the two paths stay consistent. The helper needs `<algorithm>` for `std::min`.

Results are unchanged, and a run smaller than the cap still gets an exact reservation. A larger run grows geometrically past 65536, which costs little against the walks themselves. A test should check that a huge sample_size, combined with an early stop or interrupt, does not try to allocate the full amount up front. It should also confirm that normal runs return exactly sample_size results.